When a function is declared and then redeclared in every source file, recording its redeclarations gets slower with each source. Over many sources the time grows with the square of their count. Filing a redeclaration under the latest define should take about constant time, and each define's list should stay correct.

The symbol keeps `m_redeclList`, a vector of `RedeclEntry` kept in the order each key first got a redeclaration. `findRedecls` searches it from the back, because the latest define's entry is usually there. That shortcut stops helping when a new latest define arrives with each source. The new key has no entry yet, so the search walks the whole list before a new entry is appended. Over N sources that is quadratic.

I'll add `m_redeclIndex`, an unordered_map from `P_Define const*` to the entry's position in the vector. The vector stays, because iteration order is still first-redeclared order, and an index fits where a map of entries would not. Every append has to record the index. Lookups in `findRedecls` and its mutable counterpart go through the map. Anything that erases or reorders entries needs a look, since it would make the stored positions stale. The test should cover a large run of sources with one redeclaration each. It should make an early define latest again and check that the new redeclaration joins its old entry. It should check that every other define's list holds only its own redeclaration, and that a redeclared define has no list of its own.